The main window still owns the tray icon, its pop-up menu and the timer behind automatic scanning, even though the other command groups (clear, file, view and so on) now live in their own objects. The window is harder to read as a result, and timed scanning cannot be driven from tests without waiting on a real timer. Tray handling and automatic scanning should each become a self-contained command group that the window only wires up. A test should be able to supply its own timer. The visible behaviour of the tray, the balloon and the auto-scan button must not change.

Today the window constructor calls BuildTrayMenu. That builds puToolTray_ with the title, restore, start, stop and clear entries and fills buttons_.miTTStart and miTTStop. The constructor then creates a QtTrayIcon unless ports.Tray supplies one, and sets the hint and the Idle image. timerAutoScan_ gets its interval in the constructor and again in FormShow, fires tbScanClick, and has its interval saved back in closeEvent. tbAutoScanClick toggles the timer, the tool buttons, the tray image and the "[auto scan on]" hint. ShowChangeNotice, SetTrayIdleImage and ShowTrayFirstImage reach into tray_ directly, and ClearCommands and FileCommands call the last two through the window. IsAutoScanOn is a public peek at the timer. All of this is tray or timer logic sitting in the window.

I plan two objects instead of one. The tray object owns the menu and the icon and needs buttons_ so it can fill in the start and stop actions. It has to exist early, before BuildMenus, just as the old tray code did. The auto-scan object needs the tray to switch images and hints. It also has to be built after ConnectScanner. Qt runs slots in the order they were connected, so if it listens to the scanner's end it must come after the window's own OnScanFinished. That way UnlockAfterScan has already freed the data file before a timed scan plays its second sound. A single combined object would have to be built either too late for the menus or too early for that ordering, so splitting them fits the construction order. The start and stop entries in the tray menu probably reach automatic scanning through the window at click time, because that object does not exist yet when the menu is built. I still need to confirm this.

The auto-scan object takes ports.AutoScanTimer, so tests can hand in a timer they fire themselves, as they already can with ports.Tray. The window keeps the settings round trip: FormShow passes windowValues_.Interval to the new object, and closeEvent reads the interval back from it. changeEvent asks the tray object's icon whether a tray is available before hiding the minimised window.

The choice of whether to show the balloon depends on window state: the silent start-up scan, minimised, or not visible. That decision stays in the window's ChangesAnnounced handler, and only the boolean goes to the tray. Enabling sbClear also stays in the window, since it is a window button and not tray state. The balloon text and its 10,000 ms duration move with the tray code. PlaySpecialSound becomes public, because the timed scan probably plays the finished sound itself. IsAutoScanOn goes away, and the window gains Tray() and AutoScan() accessors in its place.

Outside the window, ClearCommands switches to Tray().ShowIdleImage and FileCommands to Tray().ShowFirstImage. A timer can fire while a modal question is open, so Load, Merge, New and Open Recent need to check RefuseWhileBusy again after their dialogs. Otherwise a timed scan could be running underneath a load. The tbAutoScan clicked connection leaves BuildToolBar because the new object wires that button itself.

For tests, the existing auto-scan button test should read AutoScan().IsOn(). It should still pin down that only tbAutoScan stays enabled and that miTTStart and miTTStop flip their enabled states. With an injected timer I want a test that a timeout starts a scan. I also want the interval loaded in FormShow to be the one written at close, and a clear during automatic scanning to bring back the auto-scan image rather than Idle.